In the outgoing-call window, a very long callee name goes into the status line whole. The window can then grow wider than the screen and push its Hang up button out of reach. The name should be cut to a sensible width, and the full name should stay readable in a tool tip.

Today, showWaiting builds the line under the glyph as "Calling " + the nickname + ",Please waiting...". slotRingClose sets it to the nickname + the busy or refused text. Neither caps the name, so the label's size hint and the window's width follow the name's length.

I'll put both texts through one helper that takes the text before and after the name. The helper elides the name on the right with the label's font metrics and sets the full name as the tool tip. The tool tip goes through RingCallWidget::plainToolTip, so a name that looks like markup shows as written.

The incoming pop-up re-elides on resize, but that suits its fixed-width title. This window sizes itself to its content, so there is no width to follow. Instead I take a fixed cap, half the available screen width, once in the constructor and store it in m_nameWidth. This covers any name up to half the screen, which includes ordinary names.

I call ensurePolished before reading the font, so the stylesheet font is the one measured. The header comment should say a long name is cut.

Tests should pin down four things. A short name shows whole. A long name is elided to within the cap, and the window fits the screen. The tool tip holds the full name as plain text. The busy and refused lines use the same cut.